The radio fault injector can refuse a written block with NAK, but it cannot simulate a silent write loss, where the device acknowledges a block and then fails to store it. We need that fault, selectable by name like the others, so we can check that the tooling catches acknowledged-but-lost writes.

This file maps user-facing names to FaultKind values through kKinds, a constexpr std::array sized for eight entries. The other kinds cover a missing program ACK, missing or short block replies, NAK on write, slow replies and stray garbage bytes. NakWrite is the closest existing fault, but it fails loudly. What is missing is the quiet failure where the ACK goes out and the data is still lost. The enum is gaining DropWrite for that. Here I register it under "drop-write", following the hyphenated naming of its siblings, and raise the array size to nine. The size is written by hand, so a mismatch would either not compile or leave a value-initialised entry with an empty name.

The real behaviour, acknowledging the N-th written block without storing it, probably lives in the simulator's write handler and still needs a look. A test should pin down that "drop-write" parses to DropWrite. It should also check that the block is ACKed but reads back unchanged, and that the existing names still resolve.